Pictures that have to be written to flash all end up in the same state, so afterward nobody can tell a newly appended picture from one that a repack merely relocated. The records should keep that distinction, so reporting and later write handling can treat the two cases differently.

Right now AppendPicture fills m_records[k] with kStateToWrite, and Repack sets the same kStateToWrite on every record it copies to a new target address. A new picture and a moved picture therefore look identical. I want each record to carry two extra bits of history, added and moved. Deriving this from the address or state is not workable, because both paths overwrite those fields the same way. Two flags are clearer than a new state value, since the state still has to mean "needs writing" for whatever consumes kStateToWrite.

The edge case is a picture appended and then relocated by a repack before it is ever written. It is still new content, so I only mark it moved when added is not set. The record type needs the two boolean fields, probably defaulting to false. The brace initialisation in AppendPicture then has to leave them at that default before I set added. I also have to check where records get reset or saved, and whether anything compares whole records. A test should append one picture and repack so an older one shifts. Then only the new picture has added set, only the shifted one has moved set, and a picture appended and then moved shows added but not moved.